Redaction only catches a secret written exactly as given, JSON-escaped, or form-encoded the one way r42 itself encodes (upper-case "%XX", space as "+"). Servers that repeat a refused token spell it otherwise: lower-case hex, "%20" for the space, only some bytes escaped, or the whole of "Bearer <token>" encoded. Those spellings reach logs and error messages unredacted. Any percent-encoded spelling that a form decoder or a URL decoder would read as the secret should be redacted. Anything that decodes to different bytes should stay as it is, and short secrets should still be replaced only where they stand whole.

Today patterns_of makes three texts per secret: the secret itself, its form-encoded form built with append_form_encoded from the http header, and json_escaped. redact then finds every occurrence of each and records, in reach, the longest occurrence starting at each byte. The form-encoded pattern is the problem. It is a single spelling, so "%2f" against "%2F", "%20" against "+", or a "/" left unescaped all slip through. That is how "Bearer%20<redacted>" comes out when the secret is "Bearer eyJ…": the whole secret's "%20" spelling is never found, and only the bare token inside it gets replaced.

Adding more spellings as patterns does not scale. Each byte can be literal, "%hh" in either case, or, for a space or plus, "+". That is exponential in the secret's length. So I want to turn it around: decode the text instead, search the decoded text with the same patterns, and map every match back to a span of the original. I'll drop the form-encoded pattern and the http include, and fix the comment on patterns_of to say it gives each secret and its JSON-escaped form.

The decoder is percent_decoded(in, plus). A "%" followed by two hex digits of either case (hex_value) becomes one byte, and every other byte stays, except "+", which becomes `plus`. I run it twice: with a space for form reading and with "+" for URL reading. This makes a "+" read both ways at once never count. "hvs.Ab/cd+ef+gh" decodes to neither "cd+ef gh" form, which is what I want. A "%" without two hex digits after it, including "%2" at the very end, stands for itself the way decoders take it. The result carries from, the original offset of each decoded byte, with from[text.size()] set to the original size. A match at decoded [j, j+len) then covers original [from[j], from[j+len]) and goes into the same reach vector, so overlapping occurrences, encoded or not, merge under one replacement. When the decoding would equal the text, the function returns nothing, so a text with no "%" or "+" costs no second search. If there are no patterns at all, redact returns the text at once.

The raw search has to stay alongside the decoded ones. A secret like "50%off coupon" written literally can decode into something else ("%50" reads as one byte), so it must still be found as written. Whole-word matching for short secrets needs care too. A secret like "t" should be replaced in "token%20t%20ok", where it stands whole once decoded. It should not be replaced inside "%74oken", which decodes to "token", or in "xa%2Fb". "a/b%41" should still lose its "a/b", which stands whole as written. So the whole-word test has to hold in whichever reading the match came from.

Expectations elsewhere follow from this. The existing "Bearer%20…" case now redacts the whole "Bearer%20<token>". The case that kept "a%20long%20pass%26word%21" as no form of the secret now redacts it. The directory-commands test expecting "Bearer%20<redacted>" changes the same way. An end-to-end test against the fake Vault, which probably needs a way to echo the refused token in several encodings, should show no trace of the token in log or error.

The new unit test should pin lower, upper and mixed hex, "+" against "%20" for the space, "%2B" for a literal plus, partial encoding, and an occurrence at the text's end. It should also cover bytes that decode to something else staying put, truncated escapes, a secret containing "%", overlapping encoded occurrences, the short-secret whole-word cases, and JSON-escaped forms still being found.